The Windows test host can read only one folder per run, "Mailbox" by default, and it assumes every item is a mail. That means the calendar, task and address-book readers of the plugin are never exercised through the real 32-bit record. I want `--folder` to be repeatable so one run can read several folders in order, with Mailbox still read when no folder is named. Each item should be checked by the fields its own kind must have. The expected subjects (mail subjects, or titles and names for other kinds) should count as found if any of the folders read stored them.

Today `HostOptions` holds a single `folder` string. `main` looks it up once with `FindFolder` and hands it to `ConvertOneFolder`. `OnSaveItem` then insists that `itemKind` is `kItemMail`, that `text` is `kConvertText` and `context` is `&gContext`, and that there is a subject, a sender and a sent time. `ConvertOneFolder` also checks that no status-6 notifications came, that `dataSize` is positive when anything was stored, and that at least `minItems` were stored. Every one of these assumptions is about mail, so pointing the host at a calendar or contacts folder would fail on the first item even when the reader is correct.

I need to know what kind a folder holds before reading it. The folder tags already carry the class in the form "path {MV:count:FCLASS:class}". I'll parse the number after the last ":FCLASS:" and map it this way: 1 is a contact, 2 an appointment, 3 a task, and anything else, including a missing class, is mail. That is better than guessing from the folder's name, which depends on the server's language and the user's choices. The item checks move into a helper that switches on `itemKind`. A mail needs a subject, a sender and a date. An appointment needs a title and a non-zero start, with an end that is not before the start. A task needs a title and a percentage between 0 and 100. A contact needs a name and a book path. The helper returns the item's name, so `StoredItem` keeps a name rather than a subject.

The non-mail readers pass an empty text and the work directory as the context, not the values given to `ConvertFolder`. For those kinds the pointer checks must compare against `gWorkDir` and an empty string instead. Several counts also stop meaning the same thing outside mail. Status 6 with no failure report there means a further occurrence of a series, or an address-book entry that is not a contact. I'll tolerate status 6 for non-mail folders, but `gItemFailures` must stay zero. The `dataSize` and `minItems` checks apply to mail only. The printed line uses a kind name; `kKindNames` indexed by `itemKind & 3` assumes the kind constants run mail, contact, appointment, task, which still needs a look.

Reading several folders means state that is global today must be reset for each folder: `gStored`, `gStatusCounts`, `gItemFailures` and the folder kind. `FindFolder` appends to `gFolderTags` through the callback each time it runs. When it is called once per name, the list has to be cleared first, or the index it returns would not match a fresh listing.

Expected subjects can now live in different folders: a mail subject in Mailbox, an appointment title in the calendar. I'll keep the names from earlier folders in `gAllStored` and record the index of the last folder to read in `gLastFolder`. A missing name is reported only when reading that last folder, and only if neither the current folder nor an earlier one stored it. The lookups all happen before any reading, so the last index is known in advance. Mailbox is still the default when no `--folder` is given, and the usage text should show that the option repeats.

A test run should name Mailbox plus a calendar, a task and a contacts folder. Expected names should be spread across them, and the run should pass only when each name turns up somewhere. A mail folder with a skipped item or too few items must still fail, and so must a calendar whose reader passes the wrong context.